The ID-card field reader in CReaderT0::ID_GetData picks each field out of a long switch with nine near-identical cases, one for each field number 1 through 9. It is tedious to read and easy to get wrong when a field is added or reordered. I want the same behaviour expressed more compactly. Fields 1–9 must map to the same record members and slot sizes, an unknown field must still return kOk without touching the output, and a null output pointer must still be accepted.

Today ID_GetData switches on field. Cases 1 to 8 point text and slot at the record's name, sex, nation, birthDate, address, idNumber, authority and validity buffers. Case 9 points them at photoPath_. The default case returns kOk early, so the caller's buffer stays as it was. After the switch, CopyField runs only when out is non-null, and the function returns kOk. The only thing that varies between cases is a pointer and a sizeof, so a switch is heavier than it needs to be.

I'll build a small local table of text and slot pairs, indexed by field minus one. I'll size it with kFieldCount, which probably needs a look to confirm it is 9 and is declared where this function can use it. I'll add a comment saying that entries are field numbers 1 to 9 in order, because the table order is now the only thing tying numbers to fields. The explicit bounds check rejects field < 1 and field > kFieldCount before any indexing, which covers 0, negative values and anything past 9. Those keep the early kOk return and leave the output unchanged. A std::map or a static table would not fit well, because the entries point into the current SharedIdRecord() and photoPath_ and must be built on each call. A test should check that each of fields 1 to 9 copies the right member at the right width, that 0, 10 and a negative value leave a pre-filled buffer untouched and return kOk, and that a null out is tolerated.